The transverse cylindrical equal-area projection ("TCEA") breaks down far from its central meridian. Points more than 90 degrees away come back on the wrong side. Near the poles of the transverse graticule, especially at 90 degrees on the equator, the forward formula divides zero by zero, and the inverse cannot return a longitude beyond 90 degrees. Its projected-input limits do not follow the map's real extent. Cassini's easting limits are WGS 84 metres whatever the ellipsoid. All conversions should also leave the projection object untouched, with warnings reported per call, so one object can serve several threads.

In TCEA today, forward takes the authalic latitude beta and forms the transverse latitude as atan(tan(beta)/cos(dlam)). Once |dlam| passes 90 degrees, cos(dlam) turns negative and the result lands in the opposite hemisphere. At exactly 90 degrees it divides by zero. The easting then multiplies by cos(phic)/cos(betac), which tends to 0/0 at the transverse pole and loses its digits well before that. Inverse has the mirror faults. It rebuilds the longitude as CentralMeridian - atan(tan(betap)/cos(betac)), which can never leave ±90 degrees. It also assumes the footpoint latitude from ms_.footpoint stays within ±90 degrees, although northings past the transverse pole give |phic| > pi/2.

I want the transverse graticule to run on past its poles to ±pi. In forward I keep sine and cosine of beta separately and use a hypot for the transverse latitude, so cos(dlam) keeps its sign. The latitude then comes from atan2. graticuleLatitude handles the part beyond a pole by mirroring it across the pole. In inverse, atan2(-tan(betap), cbc) carries the sign of cos(betac) into the longitude, and that sign is negative when the footpoint is beyond the pole.

Simply switching to atan2 would fix the quadrants but not the precision. Close to the transverse pole, sin(phi) is near 1, so qp - q cancels, and the cosines we divide by carry few significant digits. So above a sine of about 0.7071 in forward, and above 45 degrees of footpoint latitude in inverse, I work in co-latitudes. polarGap writes qp - q for sin = 1 - u without subtracting near-equal numbers, using log1p for the logarithmic term. geodeticColatitude starts from the authalic series and takes a few Newton steps on that gap, stopping if the slope is not positive. authalicColatitude goes the other way. The ratio cos(phi)/cos(beta) then becomes sin(dp)/sin(db), which is well conditioned.

At the pole itself this ratio is still 0/0, so I take its limit, poleRatio_, computed once in datumChanged as the ratio at a co-latitude of 1e-6. Below half that threshold the stored value is used. colatitudeRatio also reads poleRatio_, so I set it to 1 first to make sure nothing reads an unset member. On a sphere (e below 1e-10) polarGap reduces to 2u and the Newton steps are skipped.

With the true extent known, datumChanged can set TCEA's own limits. The easting reaches a·max(1, poleRatio_)/k0 either way. The northing covers twice the meridian quadrant each way from the origin, scaled by k0 and shifted by M0_. Both get a 0.01 m margin. Whatever limits TCEA used before still need a look, to make sure nothing else depends on them. For Cassini, the WGS 84 easting limits get scaled by axisRatio(a_) so they fit the chosen ellipsoid.

Alongside this, forward and inverse become const and take a TGIS_ProjectionWarnings& as the header now declares. Cassini's inverse stops calling resetWarnings and setErrorMessage and adds Msg::NorthingFixed and Msg::LongitudeFixed to the caller's record. fixGeodetic, fixRange and fixProjected all get the warnings passed through. Tests should check several round trips. One is TCEA with |dlam| of 100 and 170 degrees, where the longitude and hemisphere must survive. Another is dlam at exactly 90 degrees on the equator, which must give a finite easting equal to the pole limit. A third is points within micro-radians of the transverse pole, on both a sphere and an ellipsoid, where the ratio must agree with poleRatio_. Beyond that, inputs just past the new northing and easting limits must come back fixed with a warning, and Cassini's limits on a non-WGS 84 ellipsoid must scale. Finally, warnings from two threads converting with one shared object must not mix.